A get-feature request for a pad that is not open behaves differently depending on the requested length. A small length gets an empty failure reply. An oversized one gets a "too large" error text back. A closed pad should always get an empty failure reply, whatever length is asked for.

Today morvane_handle_get_feature checks q.report_len against largest_feature_reply(r.path_len) before it takes openDevicesMutex or looks the path up. So an oversized request gets the "Requested report length … is too large." text even when no device is open at that path. The test's not-open case only asks for 10 bytes, so it never hits that path. I'll move the lock and the morvane_lookup_open_device call ahead of the size check. The size check then applies only when the device is non-null, and the allocation branch becomes its else-if. This drops the early send_reply/return, so the too-large case now falls through to the shared tail. I still need to confirm that the tail unlocks the mutex on every branch.

Rejecting unknown paths first in a separate early return would work too. Putting the device test into the existing condition keeps one lock/unlock path, though. In the test I'll loop over a small length and a large one (10 and 5000). For both I'll assert success is 0 and report_len is 0, tagging each failure with the length.